Every command in the command-line tool reads its own arguments in its own way, so unknown options, "--name=value" forms, missing values and a bare "--" are not handled the same everywhere, and the messages differ. Batch commands also collect their whole output before printing any of it, so memory grows with the size of the batch. All commands should accept and reject options in one consistent way. Batches should print as they are produced, using memory that does not grow with the batch.

Today the batch commands header exposes a class with `handles` and one `run(command, args, from, out, err)` entry point. In the source, `optionsOf` lists each command's options. `parse` walks the raw argument list and builds a QHash of values, with its own messages for an extra argument, an unknown option, a switch given a value, and a missing value. Other commands probably carry their own copies of this logic, which is why they drift apart. The stated contract is also that nothing reaches `out` until the whole batch is ready, so a large batch is held in memory in full.

I'm replacing the class with a namespace. Its options are declared once as shared `CliOption` values: `--tag`, `--unique`, `--max-shared`, `--format` and `--json`, with the switches marked. It has one function per command, each taking already-parsed `ParsedOptions` and a `CommandIo`. Parsing moves into the shared `CliCommand` layer. The data commands get the same shape, with `--output` and `--dry-run`. The exit codes stay 0, 1 and 2, and `CannotGive` now maps onto the shared `ExitCode::DataError`. For streaming, memory must stay bounded: `--unique` keeps only a digest per text, and `--max-shared` keeps only the search's words. A batch the tag cannot give must still print nothing, so that check has to happen before the first write. `runCli` now takes an output device, so the tests switch to a QBuffer. A new test should confirm that every command rejects an unknown option quoted as given, for example "--no-such=1", with code 2, empty output and the exact error message, and that "--" ends options even when nothing follows it. A pipe-based launch test can check the streaming behaviour.